A huge menu file (tens of megabytes) makes deleting a menu entry stall the program for seconds and use several times the file's size in memory. Past a sane size, the file should not be parsed or rewritten. Deleting should fail with a clear "File too large" error and leave the file untouched.

Today DeleteMenuFileItem hands SafeFile::update a lambda that parses whatever it reads into an IniDocument and writes back menuFileWithout of it. update reads the whole file without any limit, so a file of any size gets parsed and rewritten. I am giving update a maxSize that it passes to read, and having it fail with EFBIG when read reports that error. The delete path then passes the same ProfileFile::kMaxFileSize that ProfileFile's Snapshot and Update use. That way, a file that reads as empty is never replaced by the little that could be built from it. Hard-coding a separate limit here would let the two paths disagree.

The existing catch already turns std::system_error into "Cannot create file "%1". %2", so the message should end in "File too large" for EFBIG. A test should resize a menu file to exactly the limit, where it still reads, and to one byte past it. Past the limit, delete and append should both throw, and the file's size and leading bytes should stay as they were.